The property-value tests only check single, isolated values. Text handling is being made cheaper: values are reused between instances, text is moved instead of copied, and text the parser does not need is skipped. These tests should prove that none of this leaks. An empty element must come out empty even when the reused value held text earlier, and a later instance must never show text from an earlier one. Stray text between array members, or between the fields of a struct inside an array, must still be ignored.

The existing tests in this file cover trimming, pieced text joined together, long text that arrives in chunks, and stray text around top-level properties. They never parse a sequence of instances where state could survive from one to the next. That matters now. Instances are destroyed through spare objects so that values get reused. The property reader says through WantsText that it wants text only when GetDepth() is above zero. The SAX layer skips text that nobody asked for. Any of these could let an old string reappear: a reused value that still holds its old text, or a text buffer that is moved out but not emptied and then shows up in the next element.

So I am adding one test that parses three pumps in one document and checks them through recorder.Instances(). I reset the recorder first so the list holds only these three. Pump A fills Name, Flow and a Tags array whose last member is empty. Pump B comes right after A, so values A parked can come back as B's. B has an empty Flow first, then Name, then Tags with the empty member first, then an empty Count. Each empty element must give an empty value and never "a long first name", "1.5" or "first tag". Pump C repeats Name as a self-closing element after a filled one, and the result must be Name= with nothing in it.

I am also extending the stray-text test. It now puts text between string members of Tags, between X and Y of the Origin struct, and inside a Point within the Corners array. The expected output, Tags=[a,b];Origin={X=1;Y=2};Corners=[{X=3}], holds only the element text. That covers the case where depth is above zero but the text still lies between properties. Nested handlers must clear that text or drop it, not pass it on.